The mass calculator and several sibling calculators still round their inputs and answers to single precision. The result is small rounding errors in the displayed results and work lines. They should compute in full double precision, the same way the rest of the calculators do, so the answers come out accurate.

In frmMass::prepare the given quantity comes from Text1, or from Text4 if Text1 is empty, and both paths read it through single(). That helper probably narrows the value to float. The form's design also sets s.answer.singleResult = true, which presumably rounds the displayed answer to float as well. A similar pattern shows up in the mass-energy, gas-density, mole-fraction and titration forms, while Raoult's already reads with number() but rounds through Num::toSinglePrecision. The fix is to read inputs with number(), drop the singleResult flag, and drop the Num::toSinglePrecision calls in the mole-fraction and Raoult's forms, so that values stay double from input to display. I am not going to add an option that keeps float rounding, because none of these forms needs it.

Only prepare and the design setup change in this file. defaultCoefficient on Text14 and Text17 is left alone, though it is worth checking whether it narrows anywhere. Once nothing sets singleResult, the flag and single() itself may be dead, and I still need to check that. A test should enter a value that float cannot represent exactly, such as 0.1, and confirm that the computed grams match the double calculation with no float rounding.